The record benchmark measures only how fast the practice and the progress view read their data from a record of 100,000 answers. It never measures the progress view itself being opened and drawn, charts and table included. That is what the learner actually waits for, now that the view can be opened from the file menu and from the practice. The 300 ms goal should apply to opening and painting the whole view, and `make bench` should report that time.

Today the bench is a GUI-less QtTest. It builds a 100,000-answer record in initTestCase and times practiceOpens, progressViewReads and oneAnswerWritten, each on a Record opened afresh. The header comment puts a 300 ms goal on the progress-view read. The pure data read hides any cost from building frmProgress, laying out its charts and table, and painting them. So I want a new slot that, inside QBENCHMARK, opens the record, constructs frmProgress with no parent, shows it and grabs it into a pixmap. Calling show() alone would not force a paint offscreen, so I use grab(), and I verify the pixmap is not null so the test cannot pass on an empty result.

This needs real widgets, so QTEST_GUILESS_MAIN becomes QTEST_MAIN. I also call shell::setUpApplication on qApp in initTestCase so the dialog gets the same style and fonts as in the app. The bench runs on the offscreen platform, and the header comment should say so. I keep the read-only timing as its own slot, so the difference between the two shows the cost of drawing. I move the 300 ms goal onto the whole opened-and-painted view, because that is the delay the learner feels.